Reading back the index of a small file fails when every key is stored as a set. Records sharing the same text make each key hold a set. With only a couple of records, ReadBody rejects the stream, saying the index claims more keys than its file holds. A valid index must read back, so small files can be searched again.

ZdIndex::ReadBody does a sanity check before it allocates keys. It assumes every key takes at least its value, a bool and a 24-byte list header, so valueSize + 25 bytes. It raises an exception if keys times that exceeds the remaining bytes. The assumption is wrong once a key holds a set. A set's header is 18 bytes, and a set over only a few records has a tiny bitmap. So an index whose keys are all sets can be legitimately smaller than keys × (valueSize + 25). The check then rejects a good file.

I'll lower the per-key minimum to the smallest thing a key can be: value, bool and the 18-byte set header, so valueSize + 19. This keeps the check useful against absurd key counts without rejecting real data. I'll also update the comment to say why. A test should build an 'A' index with key length 3 for 2 and 5 identical records. It should assert the first key has a set and write it out. Then it should read it back through ZdBlobIndex without raising, check the key count matches, and check that a search finds every record.